Every network object currently builds its own name-to-property lookup tables and its own copy of its type's fields when it is created. That makes creating objects costly in memory and time when there are many of them. Objects of the same type should share that per-type lookup data while still reading and writing properties by name exactly as before.

Today each NetProperties constructor walks the definition's replicated properties and emplaces a name-to-pointer entry into ReplicatedIndex. It also fills a name-keyed map of local values. So every object pays for hashing and storing every property name, even though the names depend only on the type. A property's name is the same for every instance, so the definition is the right owner. I am building a single index from name to a slot (replicated flag plus position) once in the constructor, right after AssignIds, once the property and RPC tables are loaded. Instances then keep only vectors and look names up through FindProperty.

Names cannot collide between the two lists because both come from the keys of one Lua table, so plain emplace is enough. The index must be built only after loading finishes, because it stores positions into the final vectors. NetProperties has to hold a reference to the definition, and its LocalValues becomes a vector in the type's order. The object's field copy becomes copy-on-write as part of the same effort. Tests should cover reads and writes of both replicated and local properties by name. They should check that unknown names read nil and that writing an unknown name is ignored. They should also check that two instances of one type keep independent values.